When the conference server stops accepting an account's token, the client does not handle it properly. This happens when the server restarts and forgets the sign-in, or when the token simply expires. Rings stop reaching the account, but nothing in the registration state or the diagnosis report shows why.

What is wanted:
- The registration is reported as failed.
- The diagnosis report shows the refusal.
- The client receives one error naming the invalid token (1010), not one for every poll.
- Once the token is renewed, or the user signs in again, the account registers again and incoming calls ring.

The engine polls the server for incoming calls on the account's behalf, using the sign-in token. The diagnosis tests already pin down that registration follows the server going away and coming back. They also pin down that this produces one report each way, not one per poll. A refused token is a different case: the server answers, but with error 1010. The poll probably treats that as a plain failure or ignores it. Registration then looks unchanged while rings silently stop arriving. I want the refusal during pollIncoming to behave like losing the registration. That means reporting KD_REGISTER_FAILED and marking the registration row of the diagnosis (items[2]) as refused, status 5 rather than the online 1. It also means emitting a single eventError with type 4, code 1010 and action "pollIncoming", so the application can tell the user to sign in again.

There are two ways a token gets refused, and they should end differently. If the token only expired, the engine can renew it itself. The user stays known (getUserInfo still succeeds), and registration should return to KD_REGISTER_OK without any user action. If a server restart forgot the sign-in, renewal cannot work. The user info should be dropped, so getUserInfo fails, and only a fresh sign-in registers the account again. I keep the same error for both. The difference lies in what follows, not in what the client is told. Repeating the error on every failed poll would flood the application, so the error has to be latched until the registration recovers. The same applies to the failed registration report.

Other parts need a look because of this. On the application side:
- A home-window test that expects exactly one token renewal will need loosening, since the engine's poll may now renew first.
- The login manager must not tear down a call when the token is refused mid-call. It should judge the session once the call ends.
- A pending join link should probably survive a failed sign-in for a while rather than being dropped.
- The home window should show the sign-in-again message once, whatever page is open.

The new test is data-driven over the forgotten and expired cases. In each case it checks that exactly one error arrives with the expected type, code and action. It checks that the last registration report is failed and that diagnosis row 2 reads 5. It then follows recovery: sign in again or wait for renewal, see the row back at 1, ring the account from the store and see eventCallIncoming fire. Finally it confirms the error count is still one, so recovery produces no second error.